Reading field values row by row is slower than it should be in tight loops over large result sets. Each value read pays for a call and extra checking, and every text value goes through UTF-8 to GBK conversion even when it is plain ASCII. Reads should be cheaper, with unchanged results and errors.

Today `TDataSet::CurrentValue` is out of line. It calls `CheckActive()`, which goes through `Active()`, and then reads with the bounds-checked `row_.at()`. Every field read pays for all of that. I want to move it into the header so it inlines, and test `state_ == TDataSetState::dsInactive` directly. I believe that matches `Active()`, but I should confirm it. I drop `at()` because fields index within the row they were built for. The cold throw moves into a `[[noreturn]] ThrowInactive()` that `CheckActive()` also uses. That keeps the "%s is not open" message, built from `Describe()`, in one place and keeps the inlined body small.

`TField::AsString` converts every text value with `Utf8ToGbk`, but ASCII bytes are identical in both encodings. A pre-check that tests eight bytes at a time against the high bits, with a byte loop for the tail, lets ASCII text be returned as is. Tests should pin down four things: a closed dataset still throws EDatabaseError with the same message, ASCII text comes back unchanged, and both non-ASCII text and a high byte in a tail shorter than eight bytes still go through conversion.